Sorting a grid column gets slow on large result sets. Every comparison reads both cells from the source model again and reconverts them. Sorting should stay quick as rows grow. The order should stay as users expect: NULLs first, numbers numeric, date-times chronological, other values as text.

Right now `TGridSortModel::lessThan` calls `data(sortRole())` on both indexes for every comparison. It then checks for null, runs `NumberOf` on each value, checks the date-time meta type and falls back to `toString()`. A sort makes on the order of n log n comparisons, so each cell is fetched and reconverted many times. My plan is to override `sort()` and read the column's values from the source model once, one row at a time. I turn each value into a small precomputed key holding its kind (null, number, date-time, text) and the converted value. The keys are stored by source row, and `lessThan` compares them. Moving the conversion into a single key function and a single compare function means the cached path and the uncached path share one rule.

`lessThan` is also called outside `sort()`, probably when dynamic sorting re-sorts after data changes. The cache is cleared after each sort, so `lessThan` falls back to building keys from the two indexes when a row is outside the cache. An invalid column or a missing source model leaves the cache empty, which takes the same fallback. For mixed kinds, numbers become text through `QString::number` with 15 significant digits and date-times through ISO format. That may not match the old `toString()` output exactly, so it needs checking. A test should cover null placement, numeric order against lexical order (for example "9" and "10"), date-time order, a mixed-type column, and a re-sort after a value changes.